The stopped-restore matrix tests are too slow. For every file step of a restore, and again for every step of each recovery, they fork a fresh run, kill it there and check the next start, even when that stop leaves exactly the same files as a stop already checked. Identical stops cannot even be recognised today, because work file names and the database's journal salts differ from run to run. I want the same coverage, every distinct state a stop can leave checked once, with proof that a stop really leaves the files we think it does, in far less time.

Today `EveryStopOfTheRunAndOfItsRecoveryLeavesAllOldOrAllNew` counts k upward, bounded by an `ASSERT_LT(k, 400)` guard. For each k it restores the saved folders, runs the restore in a child that kills itself at file step k, and calls `NextStart`. Then, for every m, bounded by an `ASSERT_LT(m, 200)` guard, it replays the recovery stopped at step m and calls `NextStart` again. `EveryStopAfterFailing` does the same for the steps after a failed call. That is quadratic in forks and full start checks, and many stops leave the same bytes on disk. Nothing lets me skip a repeat, because the same steps do not produce the same files. Work files get random names, and SQLite's journal salts come from its random generator.

First I make runs reproducible. I seed SQLite's generator in `SetUp` through `sqlite3_test_control(SQLITE_TESTCTRL_PRNG_SEED, …)` and reset it in `TearDown`. I also install a `db::WorkNameHook`. In a run's child it names each work file by the file step it is made at plus a per-step counter. In a recovery's child it names them by a plain count, because a recovery's steps are counted separately. In the parent process it returns an empty name, so naming stays random there. With that, a state can be keyed by a SHA-256 over both folders: each name, its mode, the file's bytes, and an index that shows which names share an inode. The inode index matters because hard links are part of the restore's design, and two states that differ only in linking must not count as one. If `prog` equals `data`, only one folder is hashed. A name that `lstat` cannot find is hashed as gone.

Next, instead of killing at every step blindly, I run once unstopped with the new `traceStates` option. At each file step the child writes a "state N" line and blocks on a second pipe. The parent hashes the files and then lets the child go on. A failed call also reports its step as "failed-at". That gives me the map from step to state. I then kill only at steps whose state is new. `NextStart` becomes a memo over the renamed `CheckNextStart`, keyed by state. For the recovery I add `RecoveryStates`, which does the same tracing for `RecoverInterruptedRestore`. A second stop is made only when the state it would leave has not been started from before.

The risk is that dedupe hides a real difference. So every real stop is followed by `ExpectState`, which compares its files to the traced state at that step and fails loudly if the run is not deterministic. A stop that is not killed at a step the trace took is also a failure. So is a traced run that ends without saying how.

Two details need care. A traced run with no failing call must start from the beginning, never from the paused restore, so the `fromStart` condition has to take that into account. Stops are still counted for every traced step, deduplicated or not, so the stop totals keep their meaning. Skipped recovery stops still compare side and recovery against the remembered answer.

Other files change with this. Since kills do not need a real disk, `RestoreMatrix` uses `MemoryFolderTemplate()` through a new `BackUpTest` constructor. `kCreated` moves to the shared test header so that it can be dropped from the two test files that defined it. `db::LockWaitHook` caps lock waits so a held lock does not stall each run. The checks stay as strict as before: after a stop, all files are on one side, a recovery stopped anywhere lands on the same side, and it still reports the same recovery to the user.